When a file small enough to be held in memory is read and hashed, the buffer is sized from the file's reported size. Once it is full, the reader still enlarges it by a whole hash block only to find out that the file has ended. For a typical file that has not changed, this means one avoidable reallocation and copy of the entire contents. Reading such a file should allocate once. Extra memory should be needed only if the file really grew. The file descriptor should also be closed reliably on every exit path, without a hand-written close on each error branch.

Right now `read_and_hash` opens the file, fstats it, and sets `file.held` when the size fits within `kMaxDecoderAllocation`. A held file reads straight into `file.bytes`, which is sized to `st_size`. Inside the same loop, whenever `got == file.bytes.size()`, the buffer is resized to `got + kHashBlock` before the next read. A file that has not changed fills the buffer exactly, so the next pass grows it by a block just to get the zero-length read that signals EOF. That growth can reallocate and copy the whole buffer. After the loop it is shrunk back with `resize(got)`. One loop serves both the held and the streaming case, using ternaries on `file.held`, which makes it hard to follow. Every error path after the open saves errno, calls `::close`, and returns. The normal path closes after the loop.

My plan is to split the two cases. The streaming case reads into a `kHashBlock` vector and updates the hasher per block, as it does now. The held case reads into place until the buffer is full. At that point it reads into a small stack buffer of `kHashBlock` bytes. If that returns zero, we are at EOF and nothing was allocated. If the file grew, the probed bytes are appended to `file.bytes` and the probing continues block by block. The final `resize(got)` and the single hasher update over `file.bytes` stay as they are. I am choosing a stack probe over growing by a larger step, because any speculative growth still costs the reallocation in the common case.

EINTR handling moves into a `read_some` lambda that returns a `Result<size_t>`, and each call site uses `MORVEL_TRY`. Closing moves into a local guard whose destructor calls `::close`, so every return releases the descriptor. The return expression runs before the destructor, so `strerror(errno)` still reads the errno from the failed call and not one changed by `close`. The fstat error path shrinks to a single line.

Edge cases. An empty file is held with a zero-sized buffer, so the first pass goes straight to the probe and gets EOF. A file that shrinks after the fstat hits EOF early, and `resize(got)` trims the buffer. A file that grows past its stat size gets the extra bytes appended. Tests should cover these cases: an unchanged held file hashes to the same value as before; an empty file works; a file over the limit streams correctly; and, if it can be arranged, a file that grows or shrinks between the stat and the read yields the bytes actually read. Error paths should still report "reading " plus the path. The callers of `read_and_hash` probably do not need to change, but I should confirm that nothing depends on the capacity of `file.bytes`.